The cloud backup benchmarks only time whole round trips: uploading, and downloading then opening. When a number moves, nobody can tell whether the time went to encryption, decryption, or the database connection itself. I want separate timings for sealing a snapshot, opening a sealed envelope, and a connection that only lists, with TLS on and off. That way regressions can be traced to the right layer.

The existing benchmarks, such as BM_DownloadAndOpen with its Arg(0)/Arg(1) variants, measure composite operations against a fixture that holds a snapshot, a recovery key and a way to build a PostgresBackupStore with or without TLS. Their totals blend CPU-bound crypto with network and handshake cost. I want to split those into their parts. I'll add one benchmark that calls CloudBackupCrypto::seal on the fixture snapshot and one that calls CloudBackupCrypto::open. The open benchmark seals a single envelope outside the timed loop so that only decryption is measured. The third benchmark, BM_PrepareAndList, builds the store once from state.range(0) and times prepareAndList. That call covers connecting, authenticating, TLS when asked for, and its statements, which a comment describes as three. It takes the same Arg(0)/Arg(1) pair as BM_DownloadAndOpen, so results line up across TLS on and off.

Each benchmark returns early when fixture(state) is null, the same as the existing ones, so a run without a configured database skips cleanly rather than crashing. The crypto benchmarks need that fixture too, probably for the snapshot and key. DoNotOptimize keeps the results from being discarded. I use milliseconds and real time to match the round-trip benchmarks, so the parts are comparable against their sums. Nothing else should need to change unless prepareAndList isn't callable on a const store, which I still need to confirm.